The meter simulator serves only a serial line or a pseudo-terminal. Masters that reach their meters through a serial-to-Ethernet gateway cannot be tested against it. It should also answer over TCP, both as raw RTU frames and as Modbus TCP, with or without a serial line.

Today Options carries only link and device for where the meter lives. The usage text demands one of the two. The server is built around a single line fd. To serve TCP, the options header needs a place to hold two listen addresses, one for RTU frames passed through a transparent gateway and one for Modbus TCP. I want a small Endpoint struct with host and port as strings. Its empty() tests the port, so an unset listener is simply empty. Main can then skip it and no separate flag is needed. Port "0" lets the system pick one, which suits tests.

I declare ParseEndpoint next to it and implement it in the options source. It accepts "HOST:PORT", ":PORT" or a bare "PORT" (these two give loopback), and "[IPV6]:PORT". The edge cases to pin down in tests are a bare port, an empty host, a bracketed IPv6 host, and rejecting a missing port. Option parsing must also accept having no serial line at all, as long as one listener is given.